The five-entry colour table for marker kinds is packed onto one long line after the declaration. That makes it hard to read and to tell which outer/inner pair goes with which kind. Lay it out one entry per line so each kind's colours can be scanned and edited at a glance. Leave the values unchanged.

Right now kKindColours is a constexpr array of five KindColour entries, each holding an outer and an inner COLORREF. The whole initializer sits on one continuation line after the declaration. It works, but it is dense. Counting commas is the only way to see which index a pair belongs to, and a future edit to one kind's colour would touch a line holding all five. This is a layout fix only. Putting each brace pair on its own line, aligned under the opening brace, gives one row per kind and keeps later diffs small.

I could split it some other way or add per-entry comments naming the kinds. But the kind names aren't clear from here, and I'd rather not guess at them. So I keep exactly the same five values in the same order, with only whitespace changing. Nothing else should need updating, because behaviour is identical. The only check worth making is that the build still compiles the same table. Any existing rendering test that depends on these colours should pass untouched.